The test harness can only launch the kit's own tools, native or under Wine, by tool name. Tests also need to run other programs. On the Windows side that means things like cmd.exe or a program given by its Windows path, inside the same Wine prefix. On the Linux side it means any program given by its path. Tests also need a way to turn a Linux path into the path Wine shows for it. Without this, such tests must repeat the prefix and environment setup by hand.

Today RunNative builds argv from NativeProgram(tool), appends options.args and calls Spawn with BaseEnvironment(options.env), options.cwd and options.timeout_seconds. RunWindows puts kWineLoader in front of the tool's .exe under build.bin, appends options.args, copies options.env and sets WINEPREFIX to WinePrefix(), plus whatever else follows. Both fix the program they run to a kit tool, so nothing else can be run under the same environment and prefix rules.

Instead of copying this logic into the tests, I move the general part into two entry points. RunCommand takes a full argv and appends options.args. RunWineCommand takes the arguments that follow the Wine loader and keeps the existing env and prefix handling. RunNative and RunWindows then become thin wrappers, so their behaviour stays the same and the new paths share one code path with them. I also add WinePath, which prefixes "Z:" and turns every '/' into '\'. That matches Wine's default Z: mapping of the Linux root, so absolute Linux paths are the intended input. A relative path would come out wrong, and I leave that to callers. The declarations go in the header next to RunWindows, and the file probably needs <algorithm> for std::replace. Tests should check three things: WinePath on an absolute path gives Z:\ with backslashes, RunCommand passes argv and options.args in order, and RunWineCommand can run cmd.exe inside the prefix.